The run records (JSON and JUnit) don't say which station produced them. The line's server groups runs by station, and the station id is configured in the upload settings. When it isn't configured, the host name is used. Because it can differ from the host name, the server can't reliably tell which station a record came from by looking at the hostname field. Each record should carry the station id that uploads use, whenever uploads are on. When uploads are off, no id should appear and records should look as they do today.

Right now read_board fills board_info with the device tree, host name and working directory, and that's all. render_json writes a fixed "station" object with program, version and working_directory. render_junit writes the same three properties. Nothing in the record says which station id the upload side uses. That id lives in the uploader's config, so the record module has no way of knowing it. The host name does get written, but under the board, and the configured id need not equal it.

I don't want the record module to reach into upload's config. So I'll give upload a way to report the id it started with, which is nullptr while uploads are off. Record gets a setter, record_set_station_id, that takes that value. The GUI init and the test harness each call it right after upload_start. The setter stores it in a file-level string, and null becomes empty. read_board copies it into a new station field on board_info, the same way it already handles the other board values. An empty string means "no id". render_json builds the station object as before and adds "id" only when the value is non-empty. render_junit appends a "station" property under the same condition. With uploads off, both outputs stay unchanged, so existing consumers and fixtures don't break.

The id is read each time read_board runs, not captured once. That means records written after the setter is called will name the station, and any written before it won't. Tests should check three things. With a station id set, the JSON station object has "id" and JUnit has the "station" property. With null or an empty id, both are absent and the other station fields are unchanged. The id should come through exactly as configured, even when it differs from the host name.